The status bar's header draws its view list button and status icons from its own separate image instead of the toolkit's shared icon strip. That strip already holds these icons. The header should draw them from the shared strip, both the normal and the pressed list button, so there is one source of artwork.

Today the toolkit header names only two entries of the icon strip: kIconArrow at 11 and kIconTimed at 8. Its comment just says these are icons the toolkit draws. The status bar meanwhile exposes its own statusIconImage, which returns the eight status icons and the list icon, normal and pressed, at 28 x 28 each. That is a second copy of artwork the strip seems to hold already at indices 0 to 10. I want to drop that helper. The header bar will then keep a tk::SDrawBasic member so the strip stays loaded while the bar lives, and it will draw from tk::SDraw::icons().

I'll add named constants for the two list button frames, 9 and 10. I'll also rewrite the comment to document the whole strip layout, including kinds 0 to 7, so callers stop hard-coding indices. I'm declaring the constants in index order, which is only cosmetic. The 28 versus 34 size difference probably needs checking in the painting code. A test should render the header and compare pixels inside the list button at (12,8) against the strip frame, for both normal and pressed. It should also assert the strip has 12 frames.